Function tracing in the timestamp client relies on paired enter and leave trace macros. Each early return must remember to emit the leave trace, and any exception skips it entirely. The enter/leave log should stay balanced on every exit path without per-return bookkeeping.

In CTimeStampSSL::sendRequest today I emit VN_TRACE_ENTER at the top, and then VN_TRACE_LEAVE twice: once in the failure branch when buildRequest() does not return 0, and once at the end. That duplication is fragile. Any new return needs its own leave call, and an exception thrown from the HTTP exchange or from dropResult leaves the trace unbalanced. The same paired pattern appears in buildRequest, extractTimestamp, the extension formatters, http_request, CDirHelp and the verify entry points, so I'm converting them all to one RAII scope object from infra/TraceScope.h. It writes the enter trace in its constructor and the leave trace in its destructor.

With VnLoggerTraceScope trace(m_logger, "CTimeStampSSL::sendRequest"), the explicit leaves go away. The early return after setting TS_ERROR_HTTP still produces the leave line, and so does normal completion. I'm keeping the same logger and name strings so that existing trace output looks the same. A test should force buildRequest to fail and check that exactly one enter and one leave trace appear. A second check should confirm the leave still appears when an exception escapes.